The reader/writer-based image translators (TIFF, JPEG XL, AVIF, GIF, WebP) each carry identical decode and encode glue, and the copies have already drifted: WebP skips the encode-request check that the others run. Each of these translators should get that behaviour once, consistently.

Today each of these translators, TIFF among them, subclasses ImageTranslator and overrides DecodePicture just to forward to DecodeThroughReader. Most also override EncodePicture to call CheckEncodeRequest with their own kFormats and a display name ("TIFF", "AVIF", "GIF", "JPEG XL") before EncodeThroughWriter. The only real differences are the name string and which formats to check. WebP's override leaves the check out, probably by accident. I'll add an intermediate FramedTranslator base that takes the description plus a display name and provides both overrides. TIFFTranslator will then derive from it, drop its two declarations, and its source file no longer needs CodecChecks.h.

I still need to confirm the shared check gets the formats from the description, since each translator passed its own kFormats before. Moving WebP onto the base should make it run the check too. Tests should show that an unsupported outType is rejected with the format name in the reason. Decoding and supported encodes should behave as before for every translator moved.